The trifecta (3連単) is JRA's largest pool, but the pool table only knows the seven pools of the H1 vote-count record. The trifecta's votes come in a record of their own (H6). The table should describe the trifecta as an eighth pool, so that it can be read and modelled like the others. Code that handles only the seven H1 pools must keep its seven-slot behaviour.

Right now `Pool` ends at Trio and `kPoolCount` is 7. That one constant means two things at once: every pool there is, and the pools held in the vote-count record. The market summary in this file uses it for `RaceFigures::votes`, for `poolMix()` and for the `returns_` table. The race simulator uses it for its pool mix and its `RaceDraw::pool` votes. The reference table loops over it for the H1 totals. When I add Trifecta to the enum and to `kPools`, `kPoolCount` has to become 8 so the table lines up. Every array sized to the "seven totals, in the record's order" would then silently gain a slot that H1 never fills. `sevenPools()` and the simulator's `kMix` with its seven shares would stop matching.

So I'm splitting the meaning. `kPoolCount` stays "all pools", and a new `kVoteCountPools` = 7 covers the H1 pools. Everything above that deals with H1 data or the seven-pool mix moves to the new constant, and each comment about "the seven totals" stays true. I'm not rewriting those callers to handle eight pools here, because the trifecta lives in another record and is sold only from certain dates and races (`trifectaSold`). The trifecta has to be a separate, deliberate step. Other users of `kPoolCount` or `kPools` still need a look, to check whether they mean all pools or only H1. A test should check that `poolMix()` still returns seven shares and that `returns_` has no trifecta slot. It should also check that indexing by `Pool::Trio` still lands on the last vote-count entry.